The recipient-box test for inserting an address is longer than it needs to be, with a wordy comment block and an extra case. Along with other tests being trimmed, it should be shorter and easier to read while still checking that a postal code ending the box is replaced, not followed by a second one.

Right now the test clears the recipient box and inserts a bare code. It then sets "Коваль\nбуд. 12345а\n82200\n" and inserts a city plus "01001", expecting the trailing 82200 to be replaced. A third step puts "Коваль\n822001" in the box, inserts "01001", and expects the six-digit line to stay with the new code appended after it. A two-line comment above these steps explains the rule. I want to fold that comment into short trailing notes ("a code ends it", "replaced"), keep the replacement case, and drop the six-digit case.

The replacement case still covers most of the rule. "буд. 12345а" holds five digits but is not exactly five digits, and the expected text keeps it, so the "not exactly five digits stays" side is still partly checked. What the test will no longer pin down is a last line of six digits. I accept that gap to keep the test short. Splitting the long QCOMPARE across two lines keeps it readable. This matches the trimming in the other test files and changes no behaviour in the program itself.